In TPadTabSet::DragOver, the ternary that builds the drop zone is laid out with its branches hanging off the end of a long first line. It reads poorly and does not match the project's formatter style. It should be rewrapped so the condition and both branches are easy to scan, with no change in behaviour.

DragOver picks a target tab and builds a zone as wide as the dragged tab. The zone sits at the left edge of the target when target is less than m_dragTab, and at the target's right edge otherwise. It emits OnTabMoved only when the cursor lies inside that zone, so that tabs of different widths do not swap back and forth under a resting cursor. The logic is fine. The problem is only layout: the condition and the first QRect share one long line, and the second branch is aligned under the question mark far to the right.

I am putting the condition alone on the first line and each branch on its own indented line, which is probably what the formatter expects for a wrapped conditional. I am not pulling the zone out into a helper or an if/else, since that would be a larger change for a style fix. The expressions stay token-for-token identical, so existing drag-reorder tests should pass as they are and no new test is needed.